Member and SMS searches read every matching row before the grid shows anything. On a large database that means a long wait and every row held in memory, even when the person only looks at the first screen. The grid should show the first rows of a search at once and read the rest as the person scrolls, while a full read stays possible for export or printing. A new search must never be mixed with rows from an earlier one. Rows whose check box is ticked should also show a highlight colour without storing a colour for every row.

Today a search fills the grid in one pass. The caller runs the statement, calls beginFill, appends every row, and calls endFill. The grid model keeps no link to the statement, so it cannot read only part of a result. Cost grows with the size of the result, not with what is on screen. The SMS search tried to keep allocations low by reusing row buffers, but it still reads and decodes every row before the first paint.

Qt already has the right hook: canFetchMore and fetchMore on the model, which the view calls as it nears the end of the rows. So I keep a row source in GridModel. A source only needs to fill a block of texts with fetch(count, out) and report atEnd(). fillFrom reads the first block and fills through the existing beginFill, appendRow and endFill path. If the first read fails it returns false before beginFill, so the grid is left as it was. That matches the old rule that a refused statement does not empty the list. The source is kept only while it has more rows. The default block size is 256, which is a few screens. fetchAll reads blocks 32 times that size, so a full read uses fewer statements without building one huge result. The block size is a static setter so tests can make it tiny.

The hard part is where later rows go and what can happen during a read. A totals row or rows the user inserts may sit after the rows the source has given so far. So I track m_sourceAt, the position for the next rows. insertRows moves it forward when the insert is before it. removeRows moves it back, or pulls it down to the start of the removed range when that range overlaps it. readBlock clamps it to the row count, inserts the block there, shifts m_totalsRow when the block goes in at or before it, and recalculates totals.

A source's own filter can leave a whole block empty. For example, the SMS unpaid filter skips rows by feestart. If nothing is inserted, the view never scrolls, so it never asks again. For that reason both fillFrom and readBlock keep reading until they get rows or the source ends. There is also a reentrancy problem. While rows are being inserted, the view may call fetchMore again. A failed read may also show a message box that runs the event loop. I guard this with m_reading, and I take the source out of m_source during the fetch so a nested call finds nothing to read. If the person searches again during that loop, beginFill or clearAll resets the source and increments m_fills. readBlock compares the counter it saved before the fetch and drops its now stale block.

The ticked-row colour belongs in data(): after a row's own back colour and the totals colour, but before the odd and even colours. It applies when the row's packed cell in the tick column is "1". Because ticking now changes the colour of the whole row, emitRowChanged must emit for the full row when the changed column is the tick column.

The header needs the new declarations and members. frmFriend and frmSMS switch to an SQL-backed source with a format callback that turns a Recordset block into row texts. Any code that relies on all rows being present, such as export or printing, probably needs to call fetchAll first. That still needs a look.

Tests should use a block size of 2 or 3 and a fake source to check these cases: the first block only; fetchMore appending after the existing rows but before a totals row; blocks filtered to empty being skipped; a failed first read leaving the grid unchanged; a refill during a read dropping the stale block; and m_sourceAt staying correct across user inserts and removes.